Byte-for-byte comparison of two files in FileStamp::SameBytes manages its file descriptors by hand. The helper that opens a regular file has to close the descriptor itself when the target is not a regular file, and SameBytes has to remember to close both descriptors at the end. That is easy to get wrong: any new early return or thrown exception, such as a failed buffer allocation, would leak a descriptor. Descriptor lifetime should be tied to scope so that every exit path closes what was opened. Comparison results must stay exactly as they are.

Today OpenRegular returns a raw int. It is -1 for a nil item, -1 for a failed open, and -1 after a successful open whose fstat fails or reports something other than S_ISREG, in which case it calls ::close itself first. SameBytes opens A, opens B only if A opened, compares sizes, and reads in 64 KiB chunks through ReadFull. At the end it closes whichever descriptors are non-negative. The trouble is that cleanup only happens on that one exit. The two `new char[kChunk]` allocations come after both opens, so a bad_alloc there already skips the closes, and any early return added later would too.

I'll switch OpenRegular and SameBytes to the owning descriptor type in OwnedDescriptor.h. It should close on destruction and offer IsOpen() and Get(), and it must be movable, because OpenRegular returns it by value. I still need to confirm that the header really provides those members and that a default-constructed value counts as not open. With that, the not-a-regular-file path in OpenRegular becomes a plain `return {}`: the local fd is destroyed and closes itself. The trailing closes in SameBytes go away. I'm not using a scope-guard lambda or a unique_ptr with a custom deleter. The project already has a dedicated type, and returning an owner from OpenRegular puts the "must close" contract in the signature rather than in a comment.

There are edge cases to keep exact. If open fails, fd is not open and is returned as such, same as -1 before. The conditional that opens B must produce an OwnedDescriptor on both branches, so the not-open branch is an explicitly constructed empty one. fdA and fdB can be const, since only IsOpen() and Get() are used after construction. Neither descriptor is closed before the other is read, so the loop behaves the same, and `same` still starts false whenever either side failed to open.

Tests should cover these cases:
- Two identical regular files compare equal.
- Files that differ in one byte, or only in size, compare unequal.
- A nil item or a missing path gives false.
- A symlink gives false, because of O_NOFOLLOW.
- A directory gives false.

The directory case is the one that exercises the close-on-reject path. If practical, count open descriptors before and after repeated calls to check that nothing leaks.